There is no quick way to hear the edit against the preset as stored on the device. A user has to leave the edit, recall the stored preset, and come back. They want a Preset menu command, Compare With Stored, bound to Ctrl+B, that switches between the edit and the stored preset. Like Undo and Redo, it should do nothing while a text entry is open.

This header lists the window commands in the WindowCommand enum, with WindowCommandCount held at 7 beside it. It also has a fixed Shortcuts array of 8 chord bindings. The count sizes the menuItems_ array indexed by command, so a new Compare entry needs the count raised to 8, or its menu item slot overflows. The Shortcuts array length must go from 8 to 9 for the Ctrl+B entry. I keep the enum value at the end so existing indices stay the same. Ctrl+B looks free among the chords listed here. I should still check that no other binding elsewhere uses it.

Compare changes what plays, so it belongs with Undo and Redo. While a text entry has focus, Ctrl+B should reach the entry instead. I update the comment on editsTheSound and its body to match. Every exhaustive switch over WindowCommand needs a Compare case: the desktop window's run and the script runner's runShortcut. Both call toggleComparison. A test should pin down that shortcutFor("ctrl+b") returns Compare, that editsTheSound(Compare) is true, and that pressing it twice returns to A.